The power button misbehaves at the edges of its settings. LED width and height accept any non-negative size, however large. A margin or spacing near the ends of the integer range makes the image-and-caption layout arithmetic overflow. If focus leaves the button while space is held, the press may stay stuck and a later key release could still toggle it. I want out-of-range LED sizes brought into a range a window can show, and any margin to lay out and paint without overflow. Losing focus should end a space press. Ring and margin changes should move the LED at once.

Today SetLedWidth and SetLedHeight store std::max(value, 0). Negatives are caught, but something like the largest int is kept as is and then feeds every size and position sum after it. CalcImageTextLayout works entirely in int. It adds and subtracts room, margin, spacing, image length and text length, and centres across the other axis. With a margin of INT_MAX or a spacing of INT_MIN, expressions like room - margin - imageLen or margin + imageLen + spacing overflow. That is undefined behaviour, not just a wrong place.

For the LED I clamp to a fixed upper size of 0x7FFF as well as the lower bound of 0. In the layout I do the arithmetic in 64-bit. I keep the existing -1 "auto" meaning for margin and spacing and the same divisions. Only at the end do I narrow back to int, clamped to half the int range each way. I considered rejecting or clamping huge margins at the setter instead. But the layout function is shared and takes margin and spacing from callers, so it is better to make it total. Half the range leaves headroom for the client offset and the text-bounds offset added afterwards. I also fold the two layout branches into a single imageFirst choice, which reads more simply.

The space key needs attention too. Moving focus away mid-press should clear IsPressed. The later KeyUp for space, arriving after focus returns, must neither toggle Active nor fire the change notification. The handling around focus loss and the press flag still needs a look to see where the press gets stuck today. I also want ImageRect to follow SetMargin, SetBevelWidth and SetOutlineWidth immediately, not only after a resize.

The tests should pin these behaviours down. LedWidth of -5 becomes 0 and INT_MAX becomes 0x7FFF. BevelWidth of 1000 reads back as 255. A margin of INT_MIN still shows and repaints, with the LED left edge at INT_MAX / 2 + 256. The LED left edge should step from 2 to 4 to 5 as the margin of 2, a bevel of 2 and an outline of 1 are applied. The layout tests gain a huge-margin case and a lowest-spacing case, and both should land at half the range.